The calendar server answers any request that reaches it. A browser on the operator's machine counts as a client too, so a page from any site can send the server requests. I want requests that a browser marks as another site's refused. While the server listens on loopback only, the Host a request names must be this machine. Operators need `--allow-host` to accept further Host names and `--allow-from` to limit which client networks are served. Binding beyond loopback without `--allow-from` should print a warning. The server should also cap action windows, answers and request bodies. Finally, opening a database should refuse, and leave untouched, a file that is empty, damaged, or not the server's.

Today `CalendarServer::Register` installs the routes and a log line per request, and nothing stands between a request and a handler such as `GetActions`. `OpenDatabase` fails only when the file cannot be opened or carries a newer schema. That means an empty file, another program's SQLite file, or a damaged one would probably be taken as this server's and written into. The header's comment should then promise more: such files are refused with a message and left exactly as they were.

For access I want one small value the program fills from its options and hands over before `Register`. A `SetAccess` taking an `Access` struct fits how `SetNotes` already works. `Access` holds three things: `loopbackOnly` (default true), extra host names, and client networks. The networks reuse `Network` from `HttpServer.h`, which is probably where the prefix parsing lives, since `10.1.2.3/33` must be rejected with exit status 2. A private `Refusal` returns 0 or a status with a reason. That keeps the check in one place that every route passes through, instead of repeating it per handler. I keep the default as loopback-only with Host checking, because a page whose name resolves to 127.0.0.1 still names its own site in Host. The browser's cross-site marking is refused regardless of the bind address.

The limits become named constants in the header so tests and handlers share them: a window of at most `kMaxWindowDays` days, answers capped at `kMaxAnswerBytes`, and bodies at `kMaxBodyBytes`. The plug-in asks for a day or its look-ahead, and a variable is a few hundred bytes, so these bounds leave ample room. For the database, I split creation into `CreateDatabase` and add a read-only check of existing files. The check covers four things: `user_version` against `kSchemaVersion`; no tables when the version is 0; every expected table when the version is above 0; and `quick_check` returning "ok". An existing zero-length file is refused rather than treated as new, because this server never leaves one behind, so an empty file means another owner or a truncated database.

Tests should pin down several things. Binding to an address beyond loopback without `--allow-from` prints a warning mentioning it, and with `--allow-from` prints none. A malformed prefix exits with 2. Requests with a foreign Host, or marked as another site's, get refused. On the database side, an empty file, a foreign-schema file and a newer-schema file each fail with a message and remain byte-for-byte unchanged.